The segmented control is just a row of plain tool buttons. It has no track, it does not line up in height with the fields and push buttons beside it, and the chosen choice barely stands out. A form group placed inside a card is boxed a second time, so cards nest. Choices should read clearly, and forms should never show a card inside a card.

Today the SegmentedControl makes a checkable QToolButton for each choice. Each one is text-only, with a minimum width of "MM", and the style draws it. That gives a tool-button height and look, not a segmented one. I am replacing these with a small painted segment class. It sizes itself to the push-button height through buttonHeight, and it fills the accent when chosen, tints under hover, and shows a focus ring only on keyboard focus. The control then needs its own paintEvent override so that a track sits behind the segments. A style sheet could approximate this, but it would fight the native style and would not match look::accent. The existing eventFilter and choose logic stays, so a segment that is already chosen still cannot be unchecked by a click.

The FormGroup comment needs to describe the new rule: a group created inside a card, such as a history entry or a session opened within a group of sessions, drops its own card, and its heading becomes a headline. The rendering code probably needs the matching change. Separately, DisclosureButton can become truly checkable, which exposes its state properly. I suppress the sunken drawing unless the button is pressed, and I block signals in showExpanded. Tests should pin down three things: a segment's height equals a push button's, showExpanded does not emit expandedChanged, and a click toggles the arrow.